Views have no means to start a drag of a file or text out of the editor window. They have to reach through the frame themselves to start one. They also cannot tell where they sit in frame coordinates, or how much of them their parents leave visible. Views that offer drag-out, and code that places popups or text fields, need these answers directly from the view.

Right now a view can convert a single point between its parent's coordinates and the frame's with localToFrame and frameToLocal. It has no call that gives its whole rectangle in frame terms. I add getViewSizeInFrame, which converts the top-left of size and keeps the size as it is. Alongside it I add getVisibleViewSizeInFrame, which walks parentView upward and bounds the rectangle by each ancestor's frame rectangle. That clips the result to what the enclosing containers actually show. The walk stops at the top of the tree, so a detached view just gets its own rectangle.

The frame now carries the XDND source through CFrame::doDrag. The view-level doDrag therefore only forwards source, offset and bitmap to getFrame(). When there is no frame it answers kDragError. A drag that starts returns kDragStarted, and the outcome belongs to the receiver. Tests should check that an unattached view gets kDragError. With the frame's drag hook set, they should check that the hook receives the view's source. They should also check that a nested view scrolled partly out of its parent reports a clipped visible rectangle.